The words test suite splits its coverage of splitWords into two tests: one for how a line is split and one for undoing contractions and possessives. These should be a single test named for both behaviours, so that word splitting is checked in one place, in line with other suites being tidied.

Today there are two WordsTest cases. SplitsALineAsALearnerSeesIt covers ordinary splitting, the embedded NUL case and the cap on the word count passed to splitWords. UndoesContractionsAndPossessives walks a table of "text=expected" strings such as "don't=do:v not:r" and "it's=it be:v". Both exercise the same function. The same consolidation is happening elsewhere: the dict reader, dictionary service and dictzip helper tests are being merged or tightened too. I plan to fold the second case into the first and rename it SplitsALineAsALearnerSeesItAndUndoesContractionsAndPossessives, so the name still says what is covered.

The merge is mechanical. I close the first body only after the contraction loop, drop the second TEST header, and keep one blank line between the parts. The second part can reuse the words lambda if it needs it. If it declares its own helpers, I have to check that no name clashes with words, since both now share one scope. Every assertion and expected string stays exactly as it is. The point is structure, not behaviour, so the checks should pass unchanged.